Little-endian field access in the Ogg code is written out by hand in several places. The page reader keeps its own four-byte reader and builds the 64-bit granule position out of two halves. The CRC benchmark ORs four bytes together inline. The test helper that digests a page's serial and sequence numbers uses a shift loop. These copies can drift apart, and each one is a place for a shift or cast mistake. I want one shared way of reading and writing little-endian integers, with every decoded value left exactly as it is now.

Today the page reader has an anonymous-namespace Le32 that ORs four bytes with casts to uint32_t. OggPageView::Serial, Sequence and StoredCrc each read a header field through it, at offsets 14, 18 and 22. Granule joins the words at 6 and 10 as low and high halves, then casts the 64-bit result to int64_t. OggPageReader::Find calls the same helper to compare the stored CRC at offset 22 with OggPageCrc over the header and body. The benchmark and the test's AddPagePlace have their own hand-written versions of the same read or its matching write.

I'll use the shared byte codec header, through GetLe32, GetLe64 and PutLe32, everywhere, and delete the local Le32. The fallback would be to move Le32 into a header and add a Le64 beside it, but the tests also need a writer, so one codec module for both directions serves all three places better. The granule needs care. GetLe64 must give the same bit pattern as the two-halves form, and the final cast to int64_t stays, so a granule of all ones (-1, which Ogg uses to mean no position) still comes back as -1. In AddPagePlace, PutLe32 has to write the low byte first so the digest bytes don't change and existing expected values still hold.

The codec probably has its own build target, so the build files for the reader library, the benchmark and the tests likely need a dependency on it, which I still need to check. A unit test for the codec should check GetLe32 and GetLe64 on known byte patterns, including values with the top bit set. It should also check that PutLe32 followed by GetLe32 returns the original value. The existing page-reader tests should pass unchanged, with the same granule, serial, sequence and CRC results.